Creating a memory bitmap with a negative line alignment currently gives padded rows: a width-5 bitmap with alignment -4 gets a row span of 8. A negative alignment should mean no alignment, like 0 or 1 already do, so rows are not padded unexpectedly.

The LICE_MemBitmap constructor takes lineAlignPixels as unsigned int, while width and height are plain int. A caller passing -4 gets an implicit conversion to a very large unsigned value. That value passes the `lineAlignPixels >= 2` test, and its lowest set bit is 4. So m_linealign becomes 3, and a width-5 bitmap ends up with a span of 8 instead of 5. I want to make the parameter an int, so that the `>= 2` test itself turns away every negative value. That matches the header's rule: below 2 means none, otherwise the lowest set bit counts, capped at 16. Keeping it unsigned and adding a sign-bit check would also work, but it leaves the type mismatch with w and h in place. For the lowest-bit trick I still cast to unsigned before negating. Negating a signed value can overflow, while the unsigned form does not, and the same expression then works for any positive int.

I also update the header declaration and its comment. In the alignment test, Case::align becomes int so it can hold -4, and I add a {-4, 5, 5} case. That case pins the span to the unpadded width. The existing cases keep their expected spans.